Failure messages and help still read as if every system were Unix. They say "directory" and use shell quoting even where the platform's own words and quoting rules differ. A read-only game directory is reported as a bare "." with no fix to offer. A run started in the wrong place, such as a scheduled job that never changed into the game directory, only says a file is missing. A run as root in another user's game directory leaves root-owned files that the owner's later runs cannot replace, and nobody is told. Every message should be in the platform's terms and should say what to do.

Today `Help` pastes `program.summary` and `program.help` in verbatim, so the programs' texts hard-code "directory" and "/". The lock failure, `OwnerText` and the `Files` failures also spell "directory" literally. The give-back command quotes its words with the local `ShellWord`, which is right for a POSIX shell only. `ReadOnlyText` does its own replacement of "{}" and bolts on cmd-style double quotes when it sees a special character. The result is one half-shell, half-cmd quoting scheme that is owned by neither platform. I want a single path for this. `InTerms` expands placeholders such as {directory}, {/}, {root} and {mount} from `PlatformWords`. `CommandWord` and `CommandWith` quote a word, or fill a command template, according to `words.quoting`. `ShellWord` and the ad hoc quoting in `ReadOnlyText` then go away rather than living beside the new helpers.

The read-only game directory needs its own handling. `Files` will throw a read-only `Failure` with file "." when a delete or rename touches a bare name in a read-only game directory. In `FailureLine`, "." should be named by `os.WorkingDirectory()` through `ShownPath`, falling back to the plain file only when the working directory is unknown. `ReadOnlyText` should use `words.read_only_directory` with that path, so the operator gets a chmod or attrib command for the folder itself, not for ".".

For the wrong-place case, I pull the missing-file test into `IsMissingGameFile`. It also needs `failure.reason.empty()`: `FailureLine` already returns early on a reason, but `Main` now uses the test on its own and must not fire on a failure that carries its own explanation. In `Main`, when the failure is a missing game file and `HoldsGameFiles` finds none of user.maz, daily.fil, limit.fil, score.fil, end.fil or 1.plr through 50.plr, I set `failure.note`. `FailureLine` appends that note after `MissingFileText`. `Files::Holds` answers true when the directory cannot be read, so an unreadable folder is never described as holding no game file.

The root warning runs after the files are closed, on both the success and the failure path, and never on a dry run. `WarnOfRootsFiles` does nothing in several cases: the run made nothing, the working directory is the running user's, its owner's name is unknown, or "." cannot be opened to learn its group. It lists only files from `files.Made()` that are the running user's and root's. With no `give_back_command` it points to `give_back_where` in words. Otherwise it builds owner:group plus absolute paths, joining relative paths to the working directory when one is known, and quotes every word with `CommandWord`. `Session` now takes `words`, probably so `Files` can reach them through `session_.words()`.

I considered a second, Windows-only message table. I rejected it because the texts would drift apart, whereas placeholders keep one sentence per message. I also keep `program.name` and user names outside `InTerms`, since they are data rather than wording; I still need to check how `InTerms` treats braces that arrive inside such data.

Tests should pin down several cases. A read-only file under Linux-like words should get "chmod u+w" with the path, and "Bob's file" should be quoted as 'Bob'\''s file'. The same failure under Windows-like words should get cmd quoting. "." should be reported by the working directory's path together with the directory template. A missing game file in an empty folder should carry the note, and the note should be absent when any game file is there or the folder cannot be read. The root warning should appear, with the correct command and quoting, only for root-made files in another user's directory, and should not appear on a dry run.